Every mold routine, whether for blocks, parens, paths or any other datatype, takes the same long run of separate arguments: the /only, /all and /flat switches, the /part cell, the remaining budget and the current indent. Each new mold option would mean editing every one of these signatures and every call site. Positional booleans are also easy to pass in the wrong order. Some types, such as paths, must accept flags they ignore.

I want the mold settings carried together as one unit through all mold code. Output must not change for mold, mold/only, mold/all, mold/flat or mold/part on any type.

Today `path::mold`, `paren::mold`, `block::mold`, `mold_between`, `mold_each` and `actions::mold_typed` all take `only, all, flat, part_arg, limit, indent` as separate parameters. `write_elements` goes further: it takes a `molded` bool, then `all`, `flat` and `indent`, which only matter when `molded` is true. `form` has to pad the call with `false, false, false, 0`. Path's `mold` leaves its `only` parameter unnamed because it never uses it. Each nested element is molded with `only` forced to false and every other setting passed through unchanged. That "settings for a child" rule is repeated by hand in `mold_each` and `write_elements`.

I'll gather the switches, the part cell and the indent into a `MoldOptions` struct and pass it by const reference, with `limit` staying separate because it is a running budget. The struct gets an `element()` helper that returns the settings for a nested value. It clears `only` and keeps `all`, `flat`, `part` and `indent`, which matches what the call sites do now. In `write_elements`, a nullable pointer is a natural replacement for the `molded` bool. Null means form, non-null means mold with those options, and cycle detection takes `molded != nullptr`. I'm not adding a second overload because the element loop is identical in both cases.

The subtle spot is `mold_each`. It bumps `indent` when the first cell has a new-line marker and both `flat` and `only` are off. It then uses that bumped value for element indentation and for the closing `indent - 1`. I'll copy `how.element()` into a local once before the loop and increment `element.indent` there. The closing bracket's indent and the elements' indent then stay exactly as before, and the caller's options are never mutated. Path mold must still pass `how.part` into `write_elements`, so /part keeps cutting path output. Element molds must also keep seeing the same part cell.

Beyond this file, the action dispatcher, the `mold` native, `mold_to_string` and every datatype's `mold` (the `MoldFn` shape) need the new signature. `mold_to_string` can use `{.all = all}` with the other fields at their defaults. Tests should pin down several outputs that must stay identical. These are mold of nested blocks with new-line markers (the indentation and closing line), mold/only on such a block, and mold/flat. They also cover mold/all reaching nested values, mold/part truncating inside paths and parens, and a self-referencing block inside a path still printing its cycle placeholder.